The resample job currently takes a linear-light flag, and it works out the referenced framing from the targets in two separate places. The job should instead accept the kernel directly and get the framing already resolved, so that the caller settles both once. That keeps the resampler's window check and the job from drifting apart.

Right now ResampleJob's constructor takes a bool `linear`. It turns that into a kernel inline, choosing kAreaInLight or kTent. It also calls ReferencedFraming(framing, targets) twice, once for the row source and once for PlanTargets. On the resampler side, WindowRows separately calls ReferencedFraming through its own ResampledPart helper to decide whether the picture is read whole. So the framing and the kernel are each derived in more than one spot. If the derivation ever changes, the window decision and the job could disagree.

My plan is to have the constructor take a ResampleKernel and a framing that is already referenced. The rows get ResamplesInLight(kernel), and PlanTargets gets the kernel and framing unchanged. CTentResampler then needs one Framing() and one Kernel() for all three job constructions (WindowRows, StreamingJob, Finish) and for the WindowRows check. The header needs a forward declaration of the enum. Keeping the bool and adding an overload would leave the duplication in place, so I'm not doing that. ResamplesInLight has to be true exactly for kAreaInLight. A test should confirm that both modes produce the same output as before, for cropped framings as well as whole pictures.